When a title's long text file exists but cannot be read, the editor opens empty or with other text, and a later save overwrites the real file with it. The user loses text without warning. The same happens with the notes file. Also, if a pipe or a folder sits where the long text file should be, the page treats it as a missing long text instead of reporting the problem. What is wanted: a file that could not be read stays untouched by saves, with the save failing and naming the cause. Something that is not a regular file in the long text's place should be reported by name.

Right now `ShowZusatztext` uses the title's own path only when `clsPathFunctions::checkIfFileExists(m_target, 0)` succeeds. Otherwise `path` stays at whatever it was set to before, probably the template. So a pipe or a folder at `m_target` quietly shows the fallback text. When the own file exists but reading fails, `runAction` reports `FileUnusable` and the editor holds whatever `text` was. The writer then calls `clsDefaultTextfileHandler::writeTextFile` straight onto the path, which replaces a file nobody could read. The template read in `btZusatztextLoeschen_Click` goes through the same unguarded handler.

I route every read and write of this page through one `UnreadTextFiles` member, and the notes page gets its own. It marks a resolved path before reading and clears the mark only once the read succeeds, so any kind of failure leaves the mark. A write to a marked path that still exists throws a `RuntimeError` ("could not be read, so it is not overwritten"). A write to a path that has since gone missing is allowed and clears the mark. I prefer this to a per-page "read failed" flag because the page moves between titles and keeps unsaved texts keyed by path, and the template is read too, so one flag would mix them up. For the pipe and folder case I also take `m_target` when `RegularFile::refusal(m_target)` is non-empty. The read then fails on the real object and names it, and that path is marked as well.

The header comments on `saveShown` and `SaveNotizen` need to mention the new refusal. A test should cover an unreadable long text: saving fails and the file's bytes are unchanged. After the file is removed, saving succeeds. A successful re-read lifts the block. A folder at the long text path reports a failure and does not show the template.